The cue tool and the window program each read their command lines with their own hand-written loops. The --prepare path has a separate parser of its own, so it follows different rules from the rest of the tool. Each copy has its own quirks, and they disagree on edge cases. I want one consistent, well-understood way of reading arguments across both programs, with the same error messages and usage text as before. --prepare DEST FOLDER with its flags should behave exactly as documented, whatever order the options come in.

Today main checks `asksToPrepare` on the raw argument list. If --prepare is present and no help or version flag is, it hands the whole list to `runPrepareCommand`. That function then walks the arguments itself. It takes the word after --prepare as DEST, sets `singleBin`, `chd` and `force` from their flags, rejects any unknown dash word, and takes one folder. On each failure it writes its own `PrepareUsage` line through `prepareUsage` and returns 2. The rest of main repeats the same kind of loop for -o and --check.

I want main to own all parsing with a `QCommandLineParser`. The prepare module then only does the work. `runPrepareCommand` takes the destination, the folder and a ready `PrepareOptions`, and its header includes the preparation header in place of QStringList. The usage text moves to main: `wrongUsage` gains a `preparing` argument so it prints the prepare usage when the user reached for --prepare. Because of that, the header comment no longer promises a 2 from this function, since wrong usage is caught before it is called. I keep --prepare as a plain flag and take DEST as the first of the two positional folders. A valued option would swallow the next argument even when it is --single-bin. The window program gets the same treatment, with Qt's own options declared hidden so the parser accepts them.

Edge cases a test should pin: flags placed before and after DEST, --prepare with only one positional argument, an unknown option alongside --prepare (the message should go with the prepare usage), and --help or --version winning over --prepare. I also still need to check how a shared reader for arguments reports unreadable input, and that exit status 2 is still returned for every usage mistake.